Inflating is slower than it should be. Each length or distance symbol costs two separate bit-buffer steps: one for the codeword and another for its extra bits. Decoding should run faster by taking a symbol's codeword and extra bits in one step, with output unchanged.

Today an entry holds the codeword length in its low byte and the extra-bit count in bits 8..11. `Entry` packs the extra count at bit 8, and `BuildDecodeTable` ORs the length into the low byte. A decoder therefore shifts out the codeword, then reads the extra count and shifts again. I want the low byte to be the total number of bits to consume, codeword plus extra. Bits 8..11 then hold the codeword length alone, so the extra value is the consumed bits shifted right by that length. `Entry` puts the extra count in the low byte, and the table builder adds `len` there and `len << 8` above it.

The sum stays far below 256, and bits 8..11 are zero in symbol entries, so addition cannot carry into the flags. I still need to check that subtable-pointer entries keep their index width in bits 8..11, and that callers of the old `EntryLength`/`EntryExtra` accessors are renamed. Tests should pin literals, lengths, and distances with maximal extra bits, and the code-length repeat symbols, through round-trip inflation.